Reading a keyed archive, every record with a keys array re-checks that array element by element, resolving each reference, even though records almost always list exactly the same key references as the record before. This per-record work slows down loading large files. Recognising the unchanged case should be much cheaper, with the same records and keys produced.

Today keysOf resolves every reference of the keys array into m_scratch and compares it with m_keyObjects. Only when they differ does it build new names and a fresh RecordKeys. So even the common, unchanged case does a full resolve loop per record. Most records repeat the previous references byte for byte, so comparing the array's stored reference bytes as a single block against those of the last accepted array is enough to skip the loop. I'll ask the plist reader for a view of the array's raw reference bytes, which start at the payload offset and span count times reference size. I'll keep a copy of them in m_keyReferences, updated both when the slow path finds the same objects and when it builds new keys.

A cheaper byte check only shortcuts success. On a mismatch the existing path still runs, so errors and differing arrays behave as before. The copy must be owned, since the view only points into the file data. The fast path requires m_keys to be set so the first record can't match an empty buffer. A test should read many records sharing keys, then one with different keys, then the first keys again, and check the names come out right each time.